Every till window today reaches every other window through one shared bundle, which creates circular dependencies. The identification dialog drives the sale window, and the sale window hides the identification dialog. The sale window should instead own the windows its own functions open. It should get only the session and the till's wait window, and it should report operator changes and day closure to whoever owns the till. That way each window can be built and tested alone.

Right now TTAVREN takes a TillWindows& and keeps it as w_, pulling its session out of windows.session. From there it reaches w_.wait, w_.nonFiscalReport, w_.reportWindow and, when it closes, w_.identification, which it hides. TIdentification in turn calls w_.sale methods and w_.confirm, so each window depends on all the others. I'm giving the sale window its own private Windows struct, held through a unique_ptr. The struct holds the dialogs its functions open (TLastBonError as the shared message window, TClientInfo, TColWindow, TPayCheck, TLastBon, the report and closure windows, TMenuForm, TPrimarySum), and it is declared forward so the header stays light. That forces a destructor defined out of line in the source, where Windows is complete. Only the wait window stays outside, because it belongs to the till before the sale window exists.

A second TillWindows would just rebuild the knot. So what the window cannot do itself goes out through callbacks: onChangeOperator returns true on a takeover, and onDayClosed lets the owner bring identification back as at start. closeEvent no longer hides identification. The owner has to do that from onClosed. TPrimarySum and TMonthFiscalClosure now take the session and the message window. Tests should pin that F4 and Ctrl+F4 open the right reports, that FormShow hides the wait window, and that each callback fires.